The station boxes match only by short code today. They should also accept full pinyin and leading Chinese characters. For that, the timetable build has to take authored full-pinyin spellings from the source tree and emit them as a table file next to SLIST, STRAIN, SM and SPY, and a timetable without spellings must keep working.

This header declares the builder's entry points. ReadSourceTree reads stations, groups, lines and trains, and WriteTableFiles writes SLIST.txt, STRAIN.txt, SM.txt and SPY.txt. The spellings need a source folder and an output file of their own. I add a "pinyin" folder to the source tree, read in the same sorted order. BuildTimetable turns it into a full-pinyin table alongside the existing tables, and WriteTableFiles also writes SQP.txt, creating the directory as it already does. Here that means updating the two comments so they name the new folder and file. The signatures stay as they are.

The spellings are resolved against the network, so errors in them go through the same Diagnostics as everything else. The CLI should also print warnings on success. The packer treats SQP as optional, and the loader falls back to short codes when SQP is absent or fails to load. Tests should check that the twelve items still pack without SQP and that it appears as a thirteenth item when present.